On a serial host line, a request that ends without a reply, with its outcome unknown, closes the host's connection. Later replies then never reach the host, even though the host is still attached to the port. The line should stay open after such a request and keep carrying replies for the rest of its life.

Today THostConnection::Close returns early only when the connection is already closed. Otherwise it queues an empty, final entry at the place. When a request on a serial line gives up without an answer, that close path probably runs the same way it does for a socket peer. The line's connection counts as closed after that, so every later reply to the host is lost. A serial line has no peer that goes away per request; the host is still there. I considered special-casing the give-up paths in the callers, but it is simpler to let the connection say whether it can be closed at all. I'll add a virtual Closable() that defaults to true and have TSerialHostConnection return false. Close then does nothing when it is false. Real hang-ups are reported through the peer-closed path, which Close does not control.

The test should take a reply place, close it without replying, send another ENCODE, and still receive the FAILED replies on the line. It should also check that IsClosed() stays false afterwards. The existing check that a host hang-up closes the line must keep passing. In the test that covers a port opened by the timer once it appears, I'll also drop the trace() from the PumpUntil assertion that waits for the line to close.